The kCategories table is laid out one entry per line with deep alignment under the opening brace. That layout does not match how the project's formatter would lay out a braced initializer list. The table should be reformatted to the standard style so formatting checks pass and later edits produce small, clean diffs.

Right now kCategories is a constexpr array of category_row, and each row pairs a caption with a code. There are seven rows, from "Video" with kCategoryVideo through "Custom" with kCategoryCustom. Each row sits on its own line, indented to line up just after the opening brace of the initializer. The project's formatter would probably break after the opening brace, indent by four, and pack two entries per line in aligned columns. Because the two layouts differ, a formatting check would likely flag this file, and anyone who touches it would pick up unrelated whitespace churn.

I want a pure whitespace change. The rows keep the same order and the same caption and code pairs, so any code that iterates the table or indexes it by position behaves exactly as before. I am not changing the struct or the namespace. I will reflow only this initializer, and I will not hand-tune a layout the formatter would undo. No new test is needed. The existing behavior, and a formatter run that reports no further changes, are what confirm it.